The program answers only to a fixed system-wide hot key, Ctrl+L. Users should be able to pick another key, such as Ctrl+Alt+L or Meta+L, or turn it off entirely. The choice must survive a restart. Settings of users who never touch it must stay exactly as they are today.

Today ExchangeSettings reads and writes Startup, XmlStoragePath and ArchivePassword, but nothing about the hot key, so the key is fixed. I want to store a HotKey string in the same section. I could always write it, but then every install would gain a new value on exit. Instead I keep the default, "Ctrl+L", in a constant, plus a flag recording that the value was read from the registry. On writing, the key goes out only if that flag is set or the key differs from the default. That way a user who once stored a value, even one changed back to Ctrl+L, keeps it written. An empty string has to mean "none" and must not fall back to the default when read. So on reading, I take whatever the store returns whenever the query succeeds.

The test walks three cases: the default, another key, and empty. For each, I check whether HotKey exists after a write and that a fresh read gets the value back. Then I set the key back to the default and write again, to pin down that a value that was stored stays written. The preferences dialog, its field and its notes, and the code that registers the key need their own changes and tests.